Failures from the store are reported in this options window, and in the grids, exercise, grammar panel and main window, by calling a helper that puts up an error box straight away. I want each of these places to describe the failure and hand it to one common reporting point, rather than opening a dialog itself. The store side should then no longer have to own dialog code, and what gets reported can be checked without a box appearing. Users should notice no difference: the same failures are reported, and each window goes on exactly as it does today.

In this options window, every catch of dao::DaoError calls ShowErrorBox(e). That covers Form_Activate counting wrong IDs, ApplyOKRoutines updating panel 5, FillLanguageLists, cmdAdd_Click, AddLanguage, cmdDelete_Click and DeleteLanguage. Around the report, each handler does its own thing. Form_Activate clears TbFailedInStore. cmdAdd_Click calls ResetAddLanguage and returns. cmdDelete_Click returns before asking its question. AddLanguage and DeleteLanguage fall through to refill the language lists. The other windows follow the same pattern with std::exception. One caller, ReportOnce, uses a number-and-description form. I mean to change only how the failure is reported. Every one of those follow-up steps stays exactly where it is.

I could keep ShowErrorBox as a thin wrapper over the new route, but then the name that shows a box would stay in use and nothing would really move. So I change each caller to build an error notice from the exception, or from number and description, and hand it to the common reporter. That means including the notice header in every file that reports. It also means keeping both forms of the notice, so ReportOnce works as before. Some files probably picked up the message-box header through the old helper's header. Those that still ask their own questions with MsgBox need that header included directly. DiscardRefusedText now has to be called as winsys::DiscardRefusedText. I still need to check whether this file calls anything from the message-box header that it got only indirectly, for example the delete confirmation in cmdDelete_Click.

A test should pin down three things. A DaoError in cmdAdd_Click produces exactly one report carrying the error's text, resets the add fields, and adds nothing. A failure in cmdDelete_Click reports and then asks no question. A failure in Form_Activate leaves TbFailedInStore empty. For the number-and-description form, the reported notice should keep both parts unchanged.